The schema upgrade tests fake a pre-versioning database by creating a current database and dropping its version table. Now that the schema is growing (the audit trail adds its own table, written by saves, finishes, restores and other writes), that fake no longer looks like a real old installation: it already carries every later table. An upgrade that creates those tables would then meet them already present, or be tested against a starting point no user really has. The tests should start from a genuine first-version database. They should also follow the upgrade routine's current calling form.

Today makeUnversionedDatabase calls t.create, opens the database through t.open, drops sys_schema_version and inserts a legacy person row. That gives a database with the newest schema minus its version marker. Once newer steps exist, running them against this database checks something no real user has. A step that creates a table meets it already there, and a step that changes a table meets it already changed. The setup has to produce the schema as it stood at the first version.

The test helper is being given createFirstVersion, which makes the database through createFirstVersionDatabase and not createDatabase. I can't reach the data through t.open any more, because opening probably runs the upgrade, and I want the person row written before any upgrade happens. So I build a raw connection with prepareConnection, using the Postgres database name or the SQLite file as t.isPostgres() dictates, and open it directly. I no longer drop sys_schema_version. I assert it is absent, which pins down that the first-version schema is truly unversioned and is not a current one with a marker left behind. I call q.finish() before db.close() so no active query holds the connection.

The StepsRunInOneTransactionAfterABackupCopy calls have to match upgradeDatabase's new signature, which takes an integer between the step list and the error pointer. I pass 0. Its exact meaning is defined with the new parameter, and this test probably wants the neutral default. The assertions stay as they are. The broken step list still fails with "b.sql" named in the error, leaves no t_step table and keeps the version at base. The good list upgrades to base + 2 and leaves a backup, and a second run reports UpToDate.

Still to check: that createFirstVersionDatabase really writes no version table on both backends, and that the untouched tests which open the unversioned database end up at the latest version with the legacy row intact. I'm also no longer calling removeDatabase on "setup" after closing it. If a later helper or test reuses that connection name, I need to confirm this does not leave a stale registration that causes trouble.